A catalogue can hold file names that are millions of characters long. Working out a file's type or icon scans the whole name for the last dot, and different places do it in slightly different ways. Type and icon should be judged only from the end of the name, the same way everywhere, so huge names stay cheap to handle.

In ExtensionIcons, a file-local extensionOf helper runs lastIndexOf('.') over the full fileName and lowercases everything after the dot. TypeOfFile in the common file-type code repeats the same logic inline. FileTypeIcon passes the whole name to QMimeDatabase. With a ten-million-character name whose last dot sits near its start, every lookup walks the entire string. The two copies can also drift apart: a dot near the start of a huge name would count as an extension here but might not elsewhere. I am dropping the local helper and calling the shared ExtensionOf, which looks only at a bounded tail of the name. The icon slot picked by entryFor then always matches the type that TypeOfFile reports.

One edge case is deliberate. A dot that sits further back than the tail length no longer counts as an extension, so "a." followed by a long run of 'b' has no extension. Tests should pin that case. They should also cover "archive.tar.GZ" giving "gz", names with no extension, and a huge name with ".txt" at the end getting the same icon index as "small.txt".